The "totaliza" benchmark keeps its entire setup as a lambda written inside the static registration call. The window setup, the two timed steps and the hand-written SQL baseline all sit within that initializer's braces, which makes it hard to read and hard to format consistently with the rest of the sources, which are being brought to one line-width style. I want the setup to read as ordinary code, with the registration reduced to a single short line. The benchmark's behaviour and the SQL it runs must stay exactly the same.

Today the case is registered as a static BenchRegistration whose second field is a long lambda. That lambda creates a frmPagar for BillSide::pagar(), resizes and shows it, and builds two steps. One is "ours". The other is "base", which prepares a raw sqlite3 statement over Pagar using SqlDialect::foldExpr and SqlDialect::dateKey, binds the contains() patterns and sums the rows. It returns them as an explicitly spelled std::pair<BenchCase::Step, BenchCase::Step>. Because everything lives inside the initializer, the formatter indents it oddly, and the anonymous namespace closes before the real work begins.

I'll turn the lambda into a named function, prepare(), declared with that pair as its return type. I'll keep it inside the anonymous namespace next to Category and Search, so it stays internal to this file. With the type spelled in the signature, the return can be a braced {ours, base}. The registration then becomes a one-liner that passes prepare. I still need to confirm that the registration's step field accepts a plain function as readily as it accepted the capture-less lambda. It probably holds something like a std::function or a function pointer, but that needs a look. I'm keeping a named function rather than just reindenting the lambda because the formatter can't lay out a long lambda inside a brace initializer cleanly.

While I'm here, I'll rewrap the SQL literal to the new width. The split moves "AND" to the second literal, but the concatenated text stays identical, and that's the thing to check: the baseline query must not change. Other files are only being reformatted in the same style. A test is just that the benchmark still registers under "totaliza" and both steps run.